Session reports and newly created settings files are written with the default permissions, meaning 0666 less the umask or 0644. That usually lets other local users read them. These files hold a client's name, session notes and the paths of the client's databases. A new file of this kind should be readable and writable by its owner only, like the data folder and printed reports, whatever the umask allows.

WriteOutputFile builds a COutputFile, creates it, writes the content and commits, with no say over the mode. The printed-report path already calls SetMode before Create with a local 0600 constant, so COutputFile can set exact permission bits from the moment the temporary file exists. I'll move that constant to the header as kPrivateFileMode so the printer, the session report, ReplaceFile and CreateIniFile all use one value. Next to WriteOutputFile I'll add a variant that sets that mode. Rather than copy the create/write/commit sequence, I'll factor it into an anonymous-namespace helper that takes the prepared file. The variant passes no ownFile, because every caller today passes an empty one.

ReplaceFile must use the private variant only when lstat reports ENOENT. An existing settings file keeps its mode, since a practice may share it through a group. A test should pin three things. A new report or settings file ends up 0600 under a permissive umask. An existing settings file keeps its mode. An old report file with looser bits is replaced by one with exactly 0600.